The terminal code repeats the raw escape sequences it writes (clear screen, clear line) as bare string literals in several places, and compares a read key against a bare '\x1b'. Nothing says what these bytes mean or which standard they follow, and the clear-screen sequence appears twice, so the copies could drift apart. I want each sequence spelled out once, with a short explanation of what it does, and every use referring to that single definition. The bytes sent to the terminal and the way keys are read must not change.

Right now `pulisciSchermo` writes "\x1b[H\x1b[2J" through `scrivi`, and `ridisegna` writes the same bytes with `std::fputs` straight to stdout. `cancellaRiga` writes "\r\x1b[K". The key reader checks `*tasto == '\x1b'` to decide whether to call `scartaResto`. These are standard ECMA-48/VT100 controls: CUP to the home position, ED 2 to erase the whole screen, and EL to erase to the end of the line. Nothing near them says so. I'll put them in an anonymous namespace inside `posix` as `constexpr` values: a `char` for ESC and two `std::string_view`s for the clear-screen and clear-line sequences. A comment above them will name each control, and I'll add `<string_view>`.

A `string_view` is the natural type because the length is known at compile time and nothing is allocated. That does mean `ridisegna` should not keep using `fputs` on `.data()`. It happens to work for a literal, but it depends on a null terminator the view never promises. So I'll switch it to `std::fwrite` with `data()` and `size()`, the same way it already writes `schermo`. `scrivi` gets the view directly. I still need to check that its parameter accepts a `string_view`, either as a view or as something that converts from one without surprises. Otherwise the call may not compile, or may build a temporary string. Macros or `#define`s would also remove the duplication, but they lose the type and the namespace scoping, so constants are better. I'll also add a one-line comment over `terminaleOriginale` and the saved state it sits with.

The behaviour must stay byte for byte the same. A test should capture stdout and check that `pulisciSchermo` and `ridisegna` each emit exactly "\x1b[H\x1b[2J" once before the saved screen. `cancellaRiga` should emit "\r\x1b[K", and nothing at all when `uscitaTerminale` is false. A key starting with ESC should still have the rest of its sequence dropped, just as a lead byte of 0xC0 or above is.